The table-driven test for saving a car through symlinks has gaps and is hard to follow. When the save creates a new file instead of overwriting real.qbx, nothing confirms that real.qbx still holds its old bytes. When the save is refused, nothing confirms that the sub folder stays empty. The refused case also returns early, so the two outcomes are checked along separate paths, and the expected entry count is built from arithmetic that is hard to read. Every case should run the same full set of checks, so that a save leaving stray or altered files fails the test.

Right now the test sets up real.qbx, an empty sub folder and the case's links. It saves through link.qbx and checks that every link survives with its target unchanged. Then it splits. If carLandsIn is empty, meaning the save is refused, it checks that real.qbx is untouched and that the top-level entry count hasn't moved, and returns. Otherwise it checks the destination's bytes and that it is a regular file, not a link. It then checks the top-level count with an expression that adds one unless the car lands in real.qbx and subtracts one if it lands under sub/, and checks the sub folder's entry count.

That split leaves holes. In a success case where the car lands somewhere other than real.qbx, nothing asserts that real.qbx still holds kOld, so a save that writes both files would pass. In a refused case, the sub folder is never inspected. I want one straight path of assertions that every row goes through.

I'll name the two facts that drive the expectations. The first, made, is true when a file is created, which means carLandsIn is non-empty and isn't real.qbx. The second, inSub, is true when carLandsIn starts with "sub/". real.qbx should read kNew exactly when carLandsIn is "real.qbx", and kOld in every other case, including refusal. The destination content and symlink_status checks only make sense when a file is made, so they go under made. The top-level count becomes entries plus one only when made and not inSub. That gives the same values as the old add-then-subtract form for every successful outcome, but reads directly. The sub folder should hold one entry when inSub and none otherwise, and that now holds for refused rows too.

For the sub count I'll add a small entriesIn helper that returns std::size_t. Then the comparison is against 1u or 0u instead of mixing std::distance's signed result with int literals, and the same helper reads the same wherever it is used. I'll cache GetParam() in a local reference, c, since it is used many times. I'll also add a short comment stating the setup and one saying the final counts guard against hidden files or a file replacing a link. The instantiated cases should need no change, because the row format stays the same. I should still read through them to confirm each carLandsIn value is empty, "real.qbx", a top-level name, or a "sub/" path, since those are the only shapes the new conditions distinguish.